The two GPIB file sends, GpibSendFlashFile and GpibSendFile, pass the file name to the bus library after checking only for a null name, and for the flash send a negative size. A missing file, a folder, a FIFO, a device such as /dev/zero, a link to one, or a very large file can reach the bus under the 1000 s time-out. We want these refused with a distinct error, MORVANE_E_GPIB_FILE, before anything is sent. Regular readable files up to 16 MB should still go. A FIFO must never block the caller.

At present GpibSendFlashFile selects the port, then sets MORVANE_E_GPIB_TRANSFER and returns 0 for a null file or a negative size. GpibSendFile only rejects a null file. Anything else goes to the bus library by name, so a bad path is found out only on the bus, if it is found at all. I will put both sends behind one helper that keeps the null and negative-size cases on MORVANE_E_GPIB_TRANSFER and then checks the file itself. A plain stat would follow a link, but it cannot tell whether the file can be opened for reading. So I open the file read-only with O_NONBLOCK, which keeps a FIFO from waiting for a writer, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, require S_ISREG and a size no greater than MORVANE_MAX_SEND_FILE_BYTES, and close it. Because fstat looks at what was opened, a link to a device fails and a link to a regular file passes. The bus library still opens the file again by name.

The header's section comment and both functions' failure lists need updating. For GpibSendFile that includes the null-file case, which was never written down. Tests should cover a missing path, a folder, a FIFO that returns promptly, /dev/zero and a link to it, a file one byte over the bound, and an unreadable file, each giving MORVANE_E_GPIB_FILE, and a file exactly at the bound, which passes the check. A null file, and a negative size for the flash send, should still give MORVANE_E_GPIB_TRANSFER. A failed Select should still return 0 before any check runs.